The source files don't follow one line-wrapping convention. Most wrapped call arguments are lined up under the opening parenthesis. That style makes lines very long next to the wide Chinese string literals, and any rename forces the continuation lines to be re-indented. Some long binary conditions also break with the operator at the end of the line. I want the dialogs reformatted to one house style, with no change in behaviour: continuation lines get a fixed indent instead of parenthesis alignment, and operators lead the wrapped line. That keeps reviews readable and stops formatting noise from piling up.

In frmPreSplit, wrapped calls follow the alignment style now. The addWelcome arguments, the two QStringLiteral tips passed to setTips, the saveFile call in cmdSave_Click, and the message call in saveTo all continue directly under the first argument. In eventFilter, the InputMethod check breaks after the && and lines the second half up with the first. Next to the long Chinese literals this drifts far to the right. It is also what the other dialogs look like: frmOpenFile, DlgAddWord, frmMain and frmFcTest all use the same aligned style. So this is a project-wide reformat and not something to fix in one file.

I'll make the change in the formatter configuration and let it run over every source file, rather than re-wrapping by hand. A hand fix would drift again with the next edit. The target style has continuation lines indented by a fixed step instead of aligned to the bracket. It also puts binary operators at the start of the wrapped line, so the && in eventFilter moves to the start of its line. It packs all arguments onto one line after a break when they fit, as the saveFile call in cmdSave_Click will. Where a single literal would still overflow, it breaks right after the opening parenthesis of QStringLiteral, which is how the setTips tips end up. One alternative would be to keep alignment and just raise the column limit, but that still leaves the indentation depending on identifier length, so I'm not doing it. Short case labels may also collapse onto one line, as in DlgAddWord's "default: break;".

The main risk is changing what the code does by accident, mostly inside string literals. Adjacent literals still concatenate at compile time, so re-wrapping the tips text in setTips or the stylesheet in frmMain keeps the same string only if no characters are added or dropped between pieces. Splitting the frmMain stylesheet has to keep the trailing space before "border-radius". The escaped quotes around 分词例文 and 分词测试 have to stay intact, and so does the leading whitespace in each tips string. Mixed comments like the one after txtMain_KeyPress should stay on their line. Files outside the ones listed probably need the same pass, and I still need to check that.

Checking this is mostly mechanical. The build should produce identical behaviour, and ideally identical object code for literal-heavy units. Running the formatter a second time should produce nothing new. Any existing tests on dialog text, such as the tips and the save-error message in saveTo, should pass unchanged. A CI format check would pin the style going forward.